The calibration can refit a species only when the first fit leaves production short for a stand of site classes 1-3. It cannot refit when the unthinned basal area of such a stand ends up above the density cap. Silver fir and some Sitka spruce classes do pass the cap today. The cap's weight in the misfit is fixed, so there is no way to ask for a fit that pushes harder against the cap.

The wanted outcome is that the cap's weight can be set like the other misfit weights. A fit that weighs the cap more would then be possible, and the report could say when such a refit was kept.

Right now CapMisfit multiplies the two excesses, gMax120 and gMax200 measured against GUpper, by a hard-coded 1000. Both CaseMisfit and the shape-grid search in PlaceBasalAreaGrowth add that term. CaseMisfit already receives a MisfitWeights, which carries production and readBack. PlaceBasalAreaGrowth takes no weights at all. So nothing a caller passes can change how much the cap counts, and the cap is the target the species miss here.

I will pass the weights through to CapMisfit and use w.cap where the constant is now. MisfitWeights gains a cap field that defaults to 1000, so the default fit scores exactly as it does today. One alternative is a separate cap scale argument, or a global. But production and read-back already travel in MisfitWeights, and the refit loop in main swaps whole weight sets. Keeping cap in the same struct lets one Refit entry describe a complete reweighting.

The grid search in PlaceBasalAreaGrowth matters just as much. It places the increment shape before the tables are fitted, and its score includes CapMisfit. If it kept the old 1000 while the later fits used twenty times that, the refit would start from a shape chosen for the wrong balance. So FitGrowth has to hand its w to PlaceBasalAreaGrowth as well. I should check whether anything else calls PlaceBasalAreaGrowth or CapMisfit, since each caller needs the new argument. The branch that adds 1e3 when the unthinned run is missing or the stem number rises stays as it is; it is a penalty for a broken run, not for the cap.

Around this, the header replaces ProductionFirst with a table of refits. One entry repeats the old production weights with cap 1000. The other keeps production and read-back at the default and sets cap to 2e4. The result struct records a pointer to the refit it kept instead of a bool, and the report text changes to match. The report code that used productionFirst probably needs a look.

A test should check three things. With default weights, CapMisfit and the placed shape come out the same as before. Doubling w.cap doubles CapMisfit for a case above the cap, and leaves it at zero for a case below. PlaceBasalAreaGrowth can choose a different shape when cap is weighted heavily.